Several test files each carry their own private helper for reading a whole file into a string. The notification-bus test file also has its own polling loop, even though the shared test support already offers an equivalent way to wait for a condition. These copies drift apart and make each file longer than it needs to be. I want the notification e2e tests and the installer e2e fixture to use the shared test utilities for reading files and waiting on conditions, with behaviour unchanged. Touched call sites should be wrapped to the project's line-length style.

The notification test file defines two file-local helpers. One is `Poll`, which checks a predicate every 50 ms until a deadline and returns whether the predicate held. The other is `Slurp`, which reads a file in binary mode into a string. The session-bus wrapper uses them to wait for the shell child to exit on teardown, to wait for the "ready" marker, and to read the bus address, dunst's printed output and its pid file. The e2e fixture has its own `ReadFile`, which does the same as `Slurp`. Elsewhere the tests already call `pelorin_test::WaitFor` and `pelorin_test::ReadWholeFile`, so these local versions are leftover duplicates.

I will include "support/test_util.h" in both files and delete the local helpers. Every call site will then go through the `pelorin_test::` names. That includes the waitpid loop in the destructor with its 5 second bound and SIGKILL fallback, `Ready` with its 30 second bound, `Address`, `Printed`, `Hang`, `PatchSetup`, `TearDown`, `Log` and `Md5OfFile`. I prefer this to keeping thin local wrappers that forward to the shared ones, because those would just be another layer to read. The one thing I need to confirm is that `WaitFor` accepts a duration argument the way `Poll` did. Its polling interval may differ from 50 ms, which is fine for these waits. I also need to confirm that `ReadWholeFile` takes `fs::path` and reads in binary mode, because `Md5OfFile` hashes raw bytes and a text-mode read would break it. The fixture also passes it a `std::string`, `work_ + "/output.txt"`, so that has to convert to a path.

With the helpers gone, some includes such as `<functional>`, `<fstream>` or `<sstream>` may no longer be needed. I should check whether anything else in these files still uses them before removing any. While I am in the support-using tests, I will also rewrap a few long `WaitFor`, `ReadWholeFile` and `kLongWait` lines so they fit the column limit, and drop stray blank lines after the using-declarations.

No new test is needed because this is pure consolidation. The existing suites are the check. The dunst tests should still reach ready, read the address and captured output, and tear down cleanly. The installer e2e tests should still produce the same MD5 values and failure logs.